In the level editor, a designer can draw walls, targets and a player, but must work out by hand where every box goes so the level can still be solved. That is slow and easy to get wrong. The editor should offer one press that puts boxes into the room from the targets already drawn and leaves a level known to be solvable, ready to play. Each further press should give a different start. It should report how hard the result is, and it should finish in a bounded time.

Today the editor header declares Solve, PlayLevel, WatchSolution and SaveLevel. It holds one background job, the FSearch hint search, and Solving() reports only whether that search exists. I will add a PlaceBoxes slot that starts a worker (TPlaceBoxesWork from editor/PlaceBoxes.h). The worker gets the level, a seed and a time limit, kPlaceSeconds of 5, and pulls boxes backwards away from the targets. Pulling back, rather than dropping boxes at random and then solving, means the result is solvable by building it, and the reversed pulls give the solution keys for free. I keep the worker as a FPlacing member next to FSearch. The seed, FSeed, starts at 1 and goes up on every press, so each press gives a new start while runs stay repeatable.

Solving() must report true while either job runs, so callers that wait on it cover placing too. Only one job should run at a time: starting a placement resets FSearch, a press during a placement is ignored, and Refresh resets FPlacing just as it resets FSearch. The worker reports back through a queued invoke on the window. If nothing is found, the status line says what the room needs. On success I load the level and set FSolvedFor and FSolution, so watching or saving needs no solve. The status text reports box count, pushes, moves and box changes. A test should draw two targets in the empty room, press the button, wait, and then expect two boxes, "Ready to play." and a status line that starts with "2 boxes placed".